Converting a blank workbook buries the user in faults: an untouched A.1 band yields one "tranche vide" per subtest column, and B1 reports "ligne vide" row by row. Each table that is left completely empty should be reported once, as "tableau vide" covering its whole block. A band that is only partly filled should still get the detailed per-column faults.

Today only the index tables collapse to a single "tableau vide" fault. They do it by counting empty rows and, when every row is blank, writing the fault and marking the sheet as faulty themselves. The A.1 band sheets go straight to the per-subtest checks, so a blank band gives "A.1 CU 6:0-6:3 : tranche vide" and its siblings. B1 gives one fault per empty row. On a blank workbook the first fault is therefore "A2 ICV, B4:E40 : tableau vide", because the A.1 sheets say nothing at reading time. I am moving the blank-block test into one helper in the reader, bloc_vide. It checks every cell of a rectangle, emits the fault with the block reference and marks the sheet. The index path, the A.1 bands (CU through AR, standard scores min to max) and B1 (the threshold columns over the age rows) all call it.

Each caller still does its layout checks with en_place first. A half-filled band has to fall through to the detailed checks and must not get "tableau vide". With this, the blank-workbook command test has to expect "A1 6.0-6.3, B4:P22 : tableau vide" first. The conversion test should pin down the total fault count, the first and last faults, B1's single block, and a band begun with one cell that still names each empty column.